Deleting on the drive can lose track of phone data. When a folder is deleted and the phone holds more than the drive shows, such as a file that arrived after the listing or an excluded sub-folder, the known contents are removed and the rest stays on the phone. The drive still reports success, so the folder vanishes locally. A file the phone refuses to delete also vanishes from the drive. Creating a name that differs from an existing one only in letter case makes two local items that the case-blind phone treats as one. Deletes the phone refuses, and these clashes, should fail with a fitting error.

Today a folder delete goes through DeleteTree with onlyKnown set. For each entry, the tree deletes only what the mirror map knows and has not excluded, and it silently skips everything else. It then calls CONADeleteFolder with CONA_DELETE_FOLDER_EMPTY and ignores the result. DeleteTree returns nothing, and DoDeleteFile returns STATUS_SUCCESS even when the session cannot be opened. So the driver drops the folder while the phone still keeps it, along with whatever the drive never knew about. The known files are already gone by then. Plain file deletes behave the same way: DeleteFileFolder returns 0 whether or not CONADeleteFile succeeded, and also when the session fails.

The fix is to make the folder delete all-or-nothing at each level. Before deleting anything in a folder, I check every sub-folder and file with a single predicate that holds the rules the old loops held: a known file, or a known folder with a sync record, that is not excluded. If anything fails that check, I log "DELETE: Folder … keeps …" and return ECONA_FOLDER_NOT_EMPTY without touching the folder. DeleteTree returns the connectivity result of the folder's own delete. The recursion stops at the first real failure, treating file-not-found and folder-not-found as success, because an entry already gone is the outcome we wanted. Skipping entries, as the code does now, is what causes the loss, so I keep the check ahead of the deletes and do not try to delete more cleverly.

DoDeleteFile then turns the result into an NTSTATUS. Success or "gone" gives STATUS_SUCCESS. Permission refusals map to STATUS_ACCESS_DENIED, a non-empty folder to STATUS_DIRECTORY_NOT_EMPTY, and anything else to STATUS_UNSUCCESSFUL, so the driver keeps the item. On a refusal I set the refresh time of both the folder's map and its parent to CTime(0), so the phone's actual contents show up the next time the folder is opened. DeleteFileFolder gets the same treatment for files: a refused CONADeleteFile is logged and mapped, and a failed session returns STATUS_UNSUCCESSFUL instead of 0.

For case twins I scan the local folder with CFileFind for an entry that is not the same name but matches it ignoring case. That probably relies on SameNameIgnoringCase from the paths helpers. A twin gives STATUS_OBJECT_NAME_COLLISION and a log line. DoCreateFile and DoCreateDirectory both run this check before the IsConnected test, because a twin created offline would later be uploaded over the item whose name it shares on the phone. DoCreateDirectory gets the parent folder by cutting its own local path at the last backslash.

There is one more collision case: the phone may already hold a name the drive has not listed yet. CreateWriteFile currently reports only a BOOL, and DoCreateFile turns every failure into STATUS_OBJECT_NAME_INVALID. I give CreateWriteFile an optional out-parameter for the CONAWriteFile result. If the result is ECONA_FILE_ALREADY_EXIST or ECONA_FOLDER_ALREADY_EXIST, the create returns a collision instead of overwriting the phone's item with an empty file. The declaration needs the new parameter, probably with a null default, and the other callers of CreateWriteFile need a look.

Tests should cover several cases. A folder with a file that arrived on the phone after the sync must return STATUS_DIRECTORY_NOT_EMPTY, keep every file on the phone, including the known ones and the nested Sub/deep.txt, and log the "DELETE: Folder" line. A folder with an excluded sub-folder must be refused the same way, and the private file must survive. A fully known folder should still be deleted completely. Beyond that, I want a case-twin create of a file and of a folder to fail with STATUS_OBJECT_NAME_COLLISION both online and offline, and a file delete that the phone refuses to leave the file on the drive.